The system page (user accounts, the administrator name and password, the login-prompt switch, backup and restore by hand) lives inside the main window class. Its widgets, slots and helpers all hang off TForm1 alongside every other page, so the main window has grown hard to read and to change. The system page should become a widget of its own that holds its own controls and handlers. The main window then only places it in the tab control. Behaviour must stay exactly as it is, and the tests should still reach its widgets through the main window's tab.

Today buildSystemPage() is a TForm1 member. It creates a bare QWidget on cxPageControl1, names it cxTabSheet42, adds it as the 系统管理 tab and returns it. A separate connectSystemPage() wires BitBtn17/18/19, SpeedButton7/8/9, cxTextEdit2, CheckBox3 and the backup and restore buttons to TForm1 slots. Every handler (systemUnlocked, applySystemLock, cxTabSheet42Show, BackupClick, RestoreClick, reloadAfterRestore and the rest) reaches into the main window for its state. The entry and query pages are being split out the same way, judging by the main window now building EntryPage and QueryPage and calling connectPages(). So I turn this file into a SystemPage class deriving from QWidget.

The constructor takes over the body of buildSystemPage. I keep a local `page = this` so the layout code stays as it is, and set the object name on the page itself so lookups by "cxTabSheet42" still work. Adding the tab moves to the caller, which can insert it with its title just as it does for the entry and query pages. The constructor calls connectSystemPage() itself, so the window never has to remember to wire the page.

The harder part is what the page used to borrow from TForm1. leaveGridEdit was a window member; it probably now lives as GridEdit::leaveGridEdit, so I include GridEdit.h and call it there. The data module's account calls (administratorAtWork, administratorName, loginRequired, setLoginRequired, userNameTaken, changeAdministrator) have moved under DM->accounts, an Accounts object, and AdministratorId is now Accounts::AdministratorId. I update each call to that path. The tests already use DM->accounts.loggedInUserId.

Backup and restore used to call leaveEntryEdits(), so that what the user has typed on any page is saved before the database is copied or replaced. The page cannot call back into TForm1 without depending on it. Instead it takes an optional leaveOtherEdits callback that the window sets. When the callback is unset the check is skipped, so the page still works standalone in a test. When it is set and returns false, the action stops as before. The callback's declaration in SystemPage.h and its assignment in the window still need doing.

reloadAfterRestore used to check which tab was current and refresh either this page or the entry page. Restore is only reachable from this page, so this page is the one in view and it simply calls cxTabSheet42Show(). The entry page must reload when it is next shown. I need to confirm EntryPage does that on show, since the old code's else-branch only covered the case where the entry tab was current. I also rewrite the restore failure message through showError, passing the caption and the lead text "没有恢复，数据保持原样。". I need to check that showError still puts the error's message and detail into the box the way the old MsgBox::warning call did.

The tests should keep pinning the page as it behaves now. With the administrator logged in, the grid shows only the other users, passwords display as ******, cxTextEdit1 shows admin, and cxTextEdit3 is disabled. For any other user, every button in the lock list is disabled, LabelLocked is visible, and the handlers write nothing. The tests now reach widgets as Form1->cxTabSheet42->…, so cxTabSheet42 must be a SystemPage* on TForm1 and these members must be accessible to them. Backup and restore should still refuse while an entry edit cannot be left.